The stages benchmark reports only wall-clock time for stages 1 and 2. On a loaded machine that figure moves about with whatever else is running. It should also report each stage's processor time on its own thread, a steadier number, next to the wall figures in both the full and preview runs.

This benchmark file, the one that hosts the main view with the hour-long track, already has a local ThreadSeconds helper. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The stages benchmark times stage 1 and stage 2 only with steady_clock, so it needs the same per-thread reading. Copying the helper a second time would leave two copies to keep in step. Instead I'm moving it into a shared bench header, thread_seconds.h, that both benchmarks include. This file then drops its own definition and its time.h include, and the shared header probably has to take that include over. Its callers should behave exactly as before.

In the stages benchmark I'll read ThreadSeconds around each stage, next to the steady_clock readings, add the differences to new Figures fields, and report them per iteration as stage1_cpu_ms and stage2_cpu_ms. A check worth making is that the cpu figures never come out much above the wall figures for these single-threaded stages.